The multi-secret converter handles every single-secret input that does not have exactly two polynomials with one generic "Size should be 2" error. Two cases end up with that same message. One is an unrelinearised product, which has more than two polynomials. The other is a ciphertext with a single polynomial, which is not a valid ring ciphertext at all. SStoMS and SStoMSBisection should tell these cases apart. A product should get the evaluator's message that says to relinearize first. A one-polynomial input should get the standard polynomial-count message, naming the calling function and the expected count. Users should be able to see what went wrong and how to fix it.

Right now requireTwoPolynomials goes through the inputs and throws RotationMessages::kSizeNotTwo for any ciphertext whose getNumPoly() is not 2. SStoMS and SStoMSBisection both call it before anything else touches the inputs. The evaluator's message now has relinearization advice attached, judging by the updated header documentation. That advice is wrong for a one-polynomial input, because relinearizing cannot add a polynomial. So the check has to branch on direction, not just on inequality.

I'll keep the kSizeNotTwo throw for the case where getNumPoly() > 2, since that is exactly the unrelinearised product. Shorter inputs should use the existing requirePolyCount<EncryptionType::RLWE> helper instead of a new message, so they read like other functions' count errors. The expected text is "[MultiSecretConverter/SStoMS] The input ciphertext holds 1 polynomial, which a ring ciphertext never holds (2 or more)". To produce the prefix, requirePolyCount needs the caller's name. So requireTwoPolynomials takes a function string, and each call site passes its own "MultiSecretConverter/SStoMS" or "MultiSecretConverter/SStoMSBisection". The helper also takes the context, so I'll only call it when ct.getContext() is non-null, which means context/CiphertextImpl.hpp has to be included. A context-less input with fewer than two polynomials will therefore pass this check. That gap should probably be looked into before I rely on it. Zero polynomials go through the same count helper. It should report a count below two, but that is worth a look too.

The order of checks stays the same for both functions. The size check still comes right after the empty and secret-count checks and before the NTT and metadata checks. The header comments need to quote the full relinearize message and the new count message for both functions.

Tests in InputsOfOtherSizesAreRefused should assert the full relinearize-first text for the product cases of SStoMS and SStoMSBisection. They should also add a one-polynomial case, built by copying a valid ciphertext and calling setSize(1) on its polynomial vector, and assert the exact SStoMS count message. The case list already compares the outputs against their word snapshots taken before, so it probably also checks that a refused call leaves its output untouched.